Loading a skin's bitmaps pops up a message box on its own when one of background.bmp, elements.bmp or font.bmp can't be decoded. The caller should get that error back and decide when and how to show it, the same way the other loaders are moving to, so loading no longer puts up dialogs on its own.

Today LoadSkinBitmaps tries the three files in order. On the first one that fails to decode it calls ShowMessage with that slot's failure text and the caption "Error", then returns false. Because the error goes straight to a dialog, the loader can't be run headless or tested, and the caller can't gather errors. The layout loader and the archive code are being changed to take a Messages list instead, so I'll give LoadSkinBitmaps a Messages& parameter as well. On failure it will push the same text and caption and keep the early return. I keep the false result, since callers still need to know about the failure on its own terms. The header has to include common/Message.h, and the comment changes to say the report goes into messages.

Every caller of LoadSkinBitmaps has to pass a Messages and show or forward what collects in it. I still need to check that. The doubled set is still searched for quietly, so it adds nothing. A test should check that a missing background.bmp produces exactly one message, with "Error while loading background file" and the caption "Error", and that the later files are not tried. It should also check that a load where all three decode leaves messages empty.